Every Outlook and Office adapter that reads a property or calls a member which answers an object handles that answer by hand. Some use a file-local helper, and the command bar adapters use their own inline checks. Whether an empty answer counts as "no more items" or as an error is decided ad hoc. For Folders.Add and Application.Session it is patched in by rewriting the result code before the helper runs. I want one shared, documented rule for turning a dispatch answer into a wrapped host object, where each caller states whether an answer of nothing is a failure, and behaviour stays the same.

Today this file has a local template, ObjectResult. It resets the output pointer, passes a failed HRESULT through, and wraps the object if there is one. It always returns kSOk when the answer is empty. That default is right for iteration steps like GetFirst/GetNext on Folders and Items, and for Selection.Item or CurrentFolder, where nothing is a normal answer. Folders.Add and Application.Session must always answer an object, so those two callers first do "if Succeeded(hr) && !result, hr = kEFail" and then hand off to ObjectResult. The command bar adapters in another file do not use the helper at all. They write out reset, Failed check, null check and wrap inline, each returning kEFail on an empty answer.

The need is to have one rule in one place, because the empty-answer policy is the part that differs between callers. Today that policy is expressed either by mutating hr before the call or by copy-pasted branches. I will move the helper next to DispatchObject in the shared dispatch header as WrapAnswer. It keeps the same signature and adds a trailing enum argument, Nothing, with kAllowed as the default and kIsFailure as the other value. That header needs <memory> and <utility> for unique_ptr and std::move. I prefer an explicit enum over a bool parameter so call sites read as intent. I also prefer it over two separate helpers, since the failure-passing and reset logic is shared.

The semantics have to match exactly what each caller does now. The output is reset first, and a failure returns hr unchanged with the output empty. An empty object returns kEFail only when kIsFailure is passed, otherwise kSOk. In every case the output is left empty for an empty answer. For the Outlook callers that add kIsFailure, the old path set hr to kEFail and ObjectResult then returned it with the output reset, so the result is the same. For the command bar callers, the old code reset the output before building arguments, not after the call. The helper resets at entry, after the call. Nothing reads the output in between, so on every return path the output ends in the same state.

In this file, every ObjectResult call becomes WrapAnswer with the same lambda. Folders.Add and Application.Session drop their manual hr rewrite and pass Nothing::kIsFailure. The other calls take the default: folder/items properties, the two Step helpers, Selection.Item, CommandBars, Selection, CurrentFolder, NameSpace.Folders, ActiveExplorer. The local template is then deleted so there is no second copy. In the command bar file, the two Add methods and ControlsOf switch to the helper with kIsFailure. A small BarMaker factory gives CommandBars.Add and FindBar one lambda. FindBar also drops its up-front reset; I still need to check the rest of its body when I convert it.

Edge cases: a failing HRESULT that also carries an object must not wrap it, and the helper checks Failed before looking at the object. The wrap lambdas capture session_ by reference, which is fine because the call finishes inside the member. BarMaker captures the session by value because it returns the lambda. Separately, the spam-folder name check moves behind an IsSpamFolderName(name) declared in the shared header. It compares case-insensitively through code_page::EqualsIgnoreCase, so the explorer code stops including code_page itself.

Tests should pin down the helper's three outcomes with a fake DispatchObject. A failed hr passes through with the output cleared, even when the output held something before. An empty success gives kSOk and no object under kAllowed, but kEFail and no object under kIsFailure. A non-empty success gives kSOk and calls wrap exactly once. At adapter level, Folders.Add and Session should return kEFail on an empty answer, while Items stepping past the end should return kSOk with a null item.